The host app's local database preparation only understands a fixed server, database and user, and silently overwrites whatever the file held. Settings should be passed as named values, and preparing the file should report which stored values it changed or added. Callers such as the outbox hand-over benchmark must keep working.

Today `BM_OutboxHandOver` fills `options.server`, `options.database` and `options.user` from the ODBC connection string through `ConnectionValue`. It then calls `host_app::PrepareLocalDatabase(options, error)` and skips with the error if that fails. The host options are being reshaped so that declared settings travel as a keyed collection rather than one field each. The preparation step now reads the stored `Medianex_Init` row of each declared value and writes only the values that differ. It reports each write as a human-readable change, so the function takes a vector of change strings as well. The benchmark has to follow both: it fills `options.settings` with "server", "database" and "user" entries, and passes a `changes` vector that it does not need to inspect.

The password stays in its own `options.password` field, and `options.port` still takes the pty's slave path, so only the three plain settings move. Missing connection values still become empty strings via `value_or("")`, as before. I keep the `SkipWithError` path unchanged so that a preparation failure still shows its message. I probably should check the other callers of `PrepareLocalDatabase` and of the old option fields so they move the same way.